Opening a workbook already held in memory is awkward today: the constructor and the Workbook::open overload take a "path", even when the bytes never came from a file. Callers need an in-memory entry point that takes plain bytes and a display name. Names that come from the file should also be cut short when quoted in errors. A missing shared strings part should no longer reject the whole workbook.

The in-memory XlsxWorkbook constructor takes a const path reference and copies it into m_path, then builds m_zip from that path and the shared bytes. Only messages use that "path", so I want to take it as a name by value, move it into m_path, and build m_zip from m_path. That depends on m_path being declared before m_zip, which I still need to check. I am also renaming readParts to readPackage, since it reads the root relationships and the workbook rather than arbitrary parts. Both constructors have to call the new name.

Alongside this, a factory takes the bytes by value, and the shared_ptr overload becomes fromBytes too. The readFileBytes comment then has to point at fromBytes. In the reader, part names, sheet names and the workbook part name get passed through excerpt before they are quoted in messages. readSharedStrings returns without error when the part is missing, and a cell that refers to a shared string should be refused later. Tests should cover three things: a name moved in still appears in the error text, an overlong sheet name gets shortened, and a workbook that names a missing shared strings part opens.